When the referral stats come back with an absurd balance, such as 1e300 in reward_balance, credits or pending, it is accepted as-is and its money text runs to hundreds of digits. A balance that large can only be a misread answer, so reading the stats should fail instead. Real balances, including negatives up to a trillion, must still read normally.

Today ReferralStats::fromJson reads reward_balance, falling back to credits, and reads pending through JsonFields::lenientNumber. It defaults each to 0.0 and stores whatever number comes back. moneyText then formats that value, so 1e300 becomes a text hundreds of digits long. Lenient parsing also accepts strings like "-2e12", so the bound has to apply to the parsed value, not only to JSON numbers. I'll put one small helper where the balances are read. It checks the absolute value against a 1e12 limit and throws FormatError with the key name in the message. That fails the whole read, which matches how other malformed answers are treated, rather than clamping to a number that looks plausible.

The comparison is strict, so exactly -1e12 still passes and should format as "-1000000000000.00 USD". The tests should cover that boundary and throws for 1e300, for "-2e12" given as a string, for credits at 1.5e12, and for pending at 1e300.